An entry whose text file fails its integrity check is still only half handled in the editor. Deleting it, from the Delete command or from the information popover's Delete button, has to move its record to the Trash while leaving its text and picture files exactly as they are on disk. When the library refuses the move, the user must be told, and the entry has to stay in its journal with no save left waiting. Such an entry must also refuse every edit: new pictures, removing pictures, a new journal, a new date, a new location.

The editor's deletion tests today only cover readable entries. They count the host's deletions after the Delete command or the popover's Delete button. Nothing covers an entry whose text file is damaged, so nothing guards the data on disk in that case. That is the entry where a careless save could overwrite the only copy, or where a failed move could leave a pending autosave that moves it later behind the user's back. I want tests that pin down that deletion only changes the record, and that the files keep the same bytes.

To make such an entry, I add an entry with two pictures through the world fixture. Then I flip one bit at byte 60 of its text file so that it fails its check. If the open, seek or read fails, the helper returns an empty identifier, and every test asserts that it is not empty, so setup trouble shows up as a setup failure rather than a misleading pass. Another helper snapshots every file of the entry before deletion: the text file plus each attachment and its ".thumb". After deletion I compare the snapshot with the files on disk again. That is stricter than checking the folder alone and catches any rewrite of the text or pictures. The deletion test runs twice, once for the Delete command and once for the popover's button. It answers the confirmation, expects exactly one alert reading "Delete this entry?", and expects the record's folder to be Trash.

For a refused deletion I turn off confirmation and set the store's refuseSaves. I run this for both a readable and an unreadable entry, because the failure path must not depend on readability. The alert must read "The entries could not be moved to 'Trash'.". The host must not count a deletion, the editor must still show the first journal, and the editor must be neither dirty nor holding a pending autosave. Checking that the autosave flag is off is not enough on its own, so the test also lets saves through again, forces a save, and checks that the record stayed in the first journal.

The third test walks every route that could change the damaged entry. The paperclip button must be disabled. A direct call to add a picture file must still finish reading, which I wait for with the attachmentsRead signal, but the paperclips must stay at two. Select-all followed by deleting attachments must leave two slides. In the popover, the folder chooser and the date picker must be disabled, and calling the date delegate method directly must not move the date. A location change must leave the latitude at 0.0, and nothing may become dirty or wait for an autosave.

A few other changes come with this. The user-defaults keys header now lives under platform, so the include follows it. InfoViewController::viewDidLoad is probably taking a pointer to the menu builder now, so I keep a named builder alive and pass its address. The popover-follows-entry test probably needs the program's journal choosers, which come through the host, so I put an AppDelegate built on the store into the services as the host. I also replace the blanket QtTest and QtWidgets includes with the specific headers these tests use, the same way the sibling test files are doing.

I still need to check that the editor exposes the accessors these tests rely on, such as isTextUnreadable, popover, slides, collectionView and isAutosavePending, and that the store's refuseSaves flag exists.